When a number is drawn through one cursor on the company table, every browsing cursor should already hold the stored counter. Today each draw re-reads the shared record with a full refresh. A booking run does this once per invoice and pays for it every time. Windows on the drawing cursor must still be told that the counter changed.

Today TakeNextNr and PutBackNr call company.refresh() whenever the cursor is in Browse state after changeCounter. That re-reads the record and probably recounts the table for every number a run draws. The other file's comment says the statement that changes the counter already re-reads the record of every browsing cursor of the table. So the refresh is redundant work, and only the afterRefresh notification is actually needed. I'll replace the refresh in both places with a helper that fires company.afterRefresh(company) in Browse state only. That keeps windows informed without the second read.

The test should pin down three things. First, afterRefresh fires exactly once on the drawing cursor when another cursor takes a number. Second, both that cursor and the original company cursor read 11 straight after the draw, with no refresh of their own. Third, a following TakeNextNr on company still yields 11, not the stale 10.